Device outputs often arrive padded with blanks, tabs or line ends. Today that padding can spoil a reading: a text template such as "%v%" may pick up the line ends, and a raw reading with no format can cut off its leading bytes while they are still only blanks, so the value is lost. Every kind should read the output with its surrounding blanks and line ends removed. The binary formats are the exception: they decode bytes exactly as they came, where a space or newline is data.

The parser keeps one buffer per kind. data holds the JSON parse or a copy of the output for text and regx. raw holds the output's first PARSER_RAW_MAX bytes, and length counts output bytes. As far as I can tell the copies are not trimmed, so "\n 42 \n" reaches the template scan with its line ends. The raw cut also happens before any trimming, so forty leading spaces fill the whole window and "42" never makes it in. Trimming later, in each getter, would be too late for raw, because the bytes are already gone. So I trim once in parser_init. data then holds the trimmed copy for text and regx, and for raw it holds the trimmed output's first PARSER_RAW_MAX bytes. raw keeps the untrimmed first bytes for the HEX_* decoders, and length counts data or raw depending on the kind.

Edge cases: output that is nothing but whitespace must give an empty string, not none. JSON with blanks around it, such as "  [7]\n", must still parse. I will update the header comment and the struct comments to match. Tests should pin down each of these cases. They should also check that " \x01\n" decodes as HEX_BE_INT16 8193, which proves the binary formats still see blanks as bytes.